When the settings hold a theme name the program does not know, such as "dark", the main window shows the plain light grey face, but the stored name stays "dark". The theme buttons then do nothing: pressing one leaves the name unchanged, and "dark" is written back on close. The unknown name should settle into the light theme the user actually sees, recorded as "LIGHT". Choosing a theme afterwards should work normally and be saved.

With an unknown stored theme, MainForm applies nothing at load. ThemeName stays "dark" and the window keeps its grey 0xC0C0C0 face. Pressing cmdButton(0) still leaves ThemeName at "dark", clicking the cell showing 15 leaves it White, and "dark" goes back into the Colors/Theme setting on close. The app is stuck on a name that no theme stands behind. The main window and the countdown list are probably also coloured on separate paths, so nothing brings them back into line.

I keep the load step as it is: an unknown name still applies nothing there. Instead, the countdown list loads together with the window and follows its light grey face. Following it runs the one theme routine, ApplyTheme, which colours both and names the theme "LIGHT". I prefer this to remapping unknown names inside the settings reader, because the displayed colours and the stored name then come from the same place. ApplyTheme goes on the window interface, and that interface also gains newAlarmWindow and alarmWindows, while the header that forward-declares WindowOwner includes FormAlarm instead of forward-declaring it. The test is renamed to unknownStoredThemeBecomesTheLightThemeItShows. It should pin down four things: ThemeName is "LIGHT" right after open, the window colour is still 0xC0C0C0, cmdButton(0) then gives "DARK", and "DARK" is what close saves. The old check that the cell stays White no longer belongs here.